In the PCB edit dialog's list, the operator can click an entry's checkbox and tick or untick it directly. The check mark is supposed to show only which PCB is current, so manual ticking makes the list show something other than the model's state. Selecting an entry should be the only interaction.

ShowList builds one QListWidgetItem per entry in m_model.m_PcbList. It sets the check state from e.checked, and it records the checked index as current. The flags include Qt::ItemIsUserCheckable, so a click on the indicator toggles the box without going through the model. Several boxes could then be ticked, or the current one cleared, while m_PcbList still says otherwise. The check mark is meant to follow the current PCB only.

The smallest fix is to drop ItemIsUserCheckable and keep ItemIsEnabled and ItemIsSelectable. setCheckState still draws the indicator, so the mark stays visible as a read-only marker. I could instead intercept itemChanged and revert the edits, but that fights the widget rather than describing what the item allows. Any handler that reacts to check-state changes probably becomes dead and still needs a look. A test should confirm that after ShowList only the e.checked entry shows Checked, and that clicking an item selects it without changing any check state.